Admission (PPDB) registration numbers and the admission fee entry in the cash book are numbered by bumping a counter with no upper bound. If a hand-edited data file leaves the counter at the 64-bit limit or negative, numbers wrap or repeat. Both should instead refuse with a clear "numbers exhausted" error, as receipts already do.

Right now hPpdb does `++c.s.seq["ppdb"]` and formats the result into the PSB number without any check. hPpdbBayar calls catatKas, which bumps `seq["kas" + ta]` the same way. A counter that is already at INT64_MAX overflows, and a negative one produces odd, repeating numbers. The receipt path had its own INT64_MAX guard. Rather than copy that guard into every series, I am putting a single Store::nomor(seri) helper in the store. It returns nullopt when the counter is below 0 or at or above kNomorMaks (10^12), and otherwise increments and returns it. Every series goes through this one helper: receipts, cash book, savings and admission.

In this file, hPpdb returns internal("Nomor pendaftaran sudah habis") on nullopt. catatKas now returns a pointer that is null when the series is exhausted, and it takes an id only after the number is issued. hPpdbBayar then returns internal(kNomorKasHabis), and the frame rolls back the bayar changes already made. Tests should seed seq["ppdb"] and the kas series at the limit and at -1, check for a 500 with no new record and an unchanged counter, and check that a normal call increments by exactly one.